The SQL services re-parse the raw request text and read the gateway configuration from a process-wide global. Each service should take the already parsed request and the gateway's context, so they can be driven and tested without global state. A non-gateway failure, such as running out of memory, must not leave a statement's work committed.

Today RunExecSQL takes the request text, builds a default SqlServiceSession and hands the text to Connect, which parses it again. RunWatchedCalls finds its query time limit on its own, probably from the global configuration. The tests have to load a config into global state for the whole suite. I am giving SqlServiceSession a constructor that takes the RequestParams and GatewayContext, which must outlive it. Connect then takes no arguments. RunExecSQL passes context.config.max_query_seconds to RunWatchedCalls explicitly. Having the caller pass the context is cleaner than a global, because tests can build one per call.

The session also changes its disconnect behaviour. It now rolls back an active transaction, so only the service commits, explicitly. RunOpenSQL needs its own commit flag: it commits unless a SELECT failed. I still need to check that RunExecSQL's path around its committed flag actually commits on success. A test should throw std::bad_alloc after ExecSQL inside a session and check that the inserted row is absent. The tests should also call the services with ScratchContext and a parsed request.